Each part of the phone library and its tests states the caller's telephone-book buffer sizes itself: 20 bytes for a number, 16 for a name. The same goes for the device-info, SIM, clock, port and media sizes. If one copy drifts, callers and the library disagree on buffer lengths. All code should take these sizes from one shared definition that callers can use too.

In this file, ReadTeleBook clears and then fills the caller's number and name buffers with FitText. It sizes them with kNumberSize and kNameSize, file-local constants of 20 and 16 kept in the anonymous namespace. Elsewhere the test doubles, the probe tool and the tests write 20 and 16 as bare literals, so nothing ties them to this file. The fix is to use the shared TELEBOOK_NUMBER_SIZE and TELEBOOK_NAME_SIZE throughout and drop the local pair. I would not rename the local constants or move them into a header of their own, because callers outside this translation unit need the same values to declare their arrays. kMaxCallerText stays where it is: it limits what is read from the caller, not a record field.

The shared values must stay 20 and 16, or the layout callers rely on changes. I still need to check where they are defined and that this file's includes pull them in. Existing tests, now declared with the shared sizes, should keep passing. The UTF-8 and unterminated-field cases pin the cut points to the name and number lengths.